In the attribute category list, every new, edited or deleted category is committed to the database immediately. Closing the list without Ok therefore cannot undo anything. Instead, the changes should wait until the list's Ok and be dropped, after the user confirms, when the list is closed any other way.

Today NewCategory, UpdateCategory and DeleteCategory each wrap their statement in a TfyTransactionGuard on trAttr and commit it at the end. So the detail dialog's Ok and a confirmed delete store at once, and the list's done() only posts FYM_ATTR_LIST_CHANGED. I want to keep the committing behaviour as the default, since other callers probably rely on it. I'll add a commit parameter defaulting to true. With false, the method starts trAttr if it is idle and leaves the change pending. A small scope helper that either holds the guard or only starts the transaction keeps the three bodies almost unchanged. When a change is refused, such as a taken title under text 227, earlier pending changes stay as they were.

The detail dialog and the list's delete then pass false. The list's accept commits and tells the program. CanClose asks the user before rolling back, and the destructor rolls back whatever remains. Tests should check that a new category shows in the list's model while it is still uncommitted.